The loopback HTTP test server only speaks plain HTTP. That means upload tests cannot check what happens over HTTPS. They cannot confirm that a certificate authority named in the [IM] caFile setting is trusted, or that an unknown authority makes the upload fail. The server also cannot imitate a server that hangs halfway through a request body, so upload time-outs go untested. The server should be able to serve HTTPS from a given certificate and key. It should also be able to stop reading a body after a chosen number of bytes.

Today the server owns a QTcpServer by value, listens on 127.0.0.1 on a free port, and builds URLs that always start with "http://". Every accepted socket is a plain QTcpSocket. The connection code reads every byte the client sends and records it, optionally keeping only the first and last bytes of a body. There is no way to make it stall.

For TLS, I want the existing connection handling to stay untouched, since QSslSocket is a QTcpSocket. So I subclass QTcpServer privately as a nested ListeningServer. Its incomingConnection override wraps the descriptor in a QSslSocket, applies the stored configuration, adds it as a pending connection and starts server encryption. When TLS is off it defers to the base class. Because the class is only declared in the header, the member becomes a unique_ptr, created in the constructor. useTls must be called before listen(). It reads PEM files, loads the key as an EC key, and reports success only when both the certificate and the key parse. It returns false if either file cannot be opened. url() then switches its scheme to https.

For stalling, setStopReadingAfter takes a byte count. The default of -1 means never. A per-connection flag will mark that the limit has been reached so readFrom stops pulling data. The client's send buffers then fill and its time-out has to fire. Tests should cover an upload that succeeds with the authority in caFile. They should also cover an upload that fails with no caFile or a missing file, and an upload against a server that stops reading, which must fail rather than hang.